The live preview's button states need to behave predictably around measuring tools. If I latch an effect such as horizontal mirror and then pick a measuring tool that gets refused because no magnification is entered, the effect button should stay latched and the tool button should not light up. Only a tool that actually starts should release the effect button, and the effect itself should stay on. A right-click in the preview should release every latched button, effects included, and leave no tool active, while the effects stay applied. Separately, the capture frame store and format are no longer globals, so the tests must read them through the dialog's capture session.

These dialog tests currently include the capture graph and capture state headers and wait on global objects like FrameStore for the first frame. The capture state is probably moving into a session object owned by the dialog, so those globals will no longer exist. The sibling test files are switching to dlg->Session().State() for the frame store and frameShown, and to dlg->Session().Format() for the capture size. This file has to follow. Its two waits become lambdas that capture the dialog by reference and check dlg->Session().State().FrameStore.width. The include moves from the graph and state headers to CaptureSession.h.

The behaviour I want to pin down is how latched buttons interact when a measuring tool is chosen. An effect button like IDC_HOR_MIRROR and a tool button like IDC_LINE are both latching CBitmapButtons. The picture effect lives in the live view's switches, not in the button. When a tool is refused, for example because the magnification and calibration value edits are empty, it should be a no-op for the button looks. It shows the "Please input the zoomIn scale!" message, but the mirror button stays active and IDC_LINE stays inactive. I suspect releasing the other buttons may happen before the tool's precondition is checked, which would lose the effect's look on a refusal. That needs a look in the command handler. The fix I prefer is to release buttons only once the tool has really started, rather than trying to restore them after a refusal.

Once magnification is set to "60" and the line tool starts, the line button latches and the mirror button is released. The mirror effect itself stays on, so Switches().mirrorOn still reads 1. The button only reflects the last pressed control; it is not the effect's on/off state. Keeping that split is simpler than syncing button looks with the switches, which the code does not appear to do.

A right-click in the client area should act as the general "cancel" gesture. It releases every latched button, the effect ones like IDC_NEGATIVE as well as the tool ones. It also ends the current tool, so LiveMeasuring().Host().CurrentTool() goes back to 0. The negative switch must still read 1 afterwards. If the right-click path only clears tool buttons today, it needs to cover the effect buttons as well. The new test reaches into LiveMeasuring(), so it needs LiveMeasureFeature.h.

The new test should cover all three steps in order with the same dialog: the refused tool with empty edits, then the tool that starts, then the negative click followed by a right-click at a point inside the preview. Across the steps it checks the message list, the IsActive state of each button involved, the switch values, and the current tool. The existing effect and guide tests only need their waits redirected to the session and should otherwise keep passing unchanged.